When a screen reader sends "press" or "toggle" to one of our custom controls, such as the colour buttons or the switch check boxes, the click runs inside the screen reader's own call. If that click opens a message box, like the error shown when the switches are set wrong, the screen reader's call stays blocked until the dialog closes. Qt's own buttons do not behave this way. These actions should take effect only after the call has returned. The accessibility tests should confirm this. The three window test files should also stop each carrying their own copy of the page-opening helper.

Right now `CheckBoxAccessible::doAction` and `ColorButtonAccessible::doAction` call `Click()` directly. Pressing `SpeedButton1` with the switches wrong ends in the dialog "error: Неправильно установлены тумблеры.", and a modal box opened from inside an accessibility call holds the assistive technology until the user dismisses it. Qt's stock buttons avoid this by acting after the call returns, and I want our controls to match.

I'll defer the click with `QTimer::singleShot(0, target, ...)`, passing the widget as the context object so the queued call is dropped if the widget is destroyed first. For the check box, I'll move the `isEnabled()` test inside the lambda. That way the enabled state is read when the click actually runs, not when it was requested. I'll keep the action names as they are. While I'm touching these files, I'll replace each file's hand-written `create` plus static-once `installFactory` block with a shared install template. Every accessible class repeats that boilerplate today, and the outlook bar also has to register its group class.

The tests in this file have to change to match the new timing. In `actionsWorkAsClicks`, right after the toggle on `ChS2`, `w.sw(2)->Checked()` should still be false. That pins down that the click did not run inside the call. Then `QTRY_COMPARE` waits for the caption "S2 вкл.". After pressing `SpeedButton1`, I'll wait until `w.Dialogs.Shown` holds exactly one entry before taking the message and checking that power stays off. The outlook bar tab press also gets a `QTRY_VERIFY` on `RichEdit1` becoming visible. That keeps it robust in case its press action is, or later becomes, deferred in the same way. I'll update the comment on `actionsWorkAsClicks` so it says the click happens once the call has returned.

Last, the same `openPage` function, which maps "1", "1_2", "2" and "3" to the matching driver steps, is copied into this file and two others. I'll move it onto `WindowDriver` and have each test call `w.openPage(page)`. The driver's behaviour for those page names needs to stay the same, including returning `reachBench()`'s result for page "3".